The Search and Search2 class bindings carry hand-written numbers: class index, some ids, counts and names. Nothing checks them against the central class list, so they can drift. Their reset-on-start/load and file-release behaviour is also wired up elsewhere by hand. Each class should be defined from the class list and declare its own lifecycle duties, so adding or reordering classes stays consistent.

Right now kSearchClassIndex is hard-coded as 30, and kSearchClass and kSearch2Class are built as raw aggregates. Those aggregates carry indices 30 and 31, ids 131/132, bases 5400/5500, the counts 3 and 5, and names as literals. The file-release hooks for the two search objects live in a separate fixed four-slot table of holders. ResetSearchObjects is probably called from somewhere outside this class as well; that still needs a look. The same pattern is being replaced in the File and signal classes. So here I take the index from ClassIndex(ClassOf::Search) and build both bindings with BindClass from the class list.

ReleaseFileHolder will walk the installed class table. So Search carries the start and load reset plus ReleaseSearchObject0, and Search2 carries only ReleaseSearchObject1. Resetting on both would clear things twice. The order in which holders are asked now follows the class list, and a static_assert elsewhere pins File < File2 < Search < Search2. A test should check that StateOf still maps Search to slot 0 and Search2 to slot 1. It should also check that a file held by a search object gets released, and that start and load clear both search states. Any leftover callers of ResetSearchObjects or SetFileHolder need checking.